Switching databases with Load Database does not keep the report definition (rep.dat) in step with the database in use. The definition of the database being left should be written while that database is still open in its own directory. Once the new database is open, the definition on disk should be read, so that whatever is stored in between is the one in force. If the switch fails and the old database is reopened, its definition should be read again. Without this, reports printed after a switch can use a stale or wrong layout.

Load Database is the one place where the whole program changes directory under the user. That makes it the right point to tie the report definition to the lifecycle of the database. The in-memory definition, reports::CurrentReport(), lives across the switch, and rep.dat sits in Settings().SettingsDir. Two orders matter here. The definition must be written before the record table closes, while DatabaseDir still names the old database. It must be read only after the new table is open. If either happens on the wrong side of the switch, the old layout is lost or the new one is never picked up.

I don't want a special call tucked into the load routine that nothing else can observe. I'd rather the window run its state writers at the Definitions stage of StateSavers before it closes the old database. It would then run its database loaders after the new one is open. The report definition would be one writer and one loader among possibly several. Registering a hook at the same stage, after the program's own writer, and a loader through AddDatabaseLoader lets a test see the exact moment each runs, and what the database and table state are at that moment.

The test starts a window with three records and makes the Load Database dialog point Settings().DatabaseDir at a fresh USER0001 directory. It sets the current definition to a known title and one column, and records its encoding. The saver hook logs "save", the directory and whether RecordTable is active. It captures the bytes of rep.dat, then overwrites rep.dat with a different definition. The loader logs "load" the same way. After the trigger I expect RecordTable.DatabaseName to be the other directory. The steps should read save of the old dir while open, then load of the new dir while open. The captured bytes should equal the encoding of the old definition, and the current definition should carry the later title and columns. That pins down write-before-close, read-after-open, and that the reader really replaces the in-memory definition.

The hooks outlive the test body, because the window's closing writes run the state savers again at teardown. So the shared state they touch goes into a std::make_shared struct captured by value, not into locals that would dangle. The test keeps plain references into it only for convenience within the body.

The failure path is the edge case I care most about. With the message answers all false, LoadDatabase("../outside.dbf") should return false and bring the old database back. The steps should again be a save and a load of the other directory, both while open. The title should still be the stored one, because the hook rewrote rep.dat with the later definition and the reopen re-read it. That checks that a failed switch does not skip the loader and leave whatever happened to be in memory.

On the non-test side, the load routine needs both hook points, in the right order relative to closing and opening the tables. It also needs them on the recovery branch. The report definition's own writer and reader need registering there. Report tests that build definitions rely on MakeColumn and EncodeReport being available through report_def.h. This test includes that header and <memory> for the shared state.